The calculator panel is awkward in daily use. Answers are cut after the first 1000 bytes. Escape wipes the formula when I only want to stop a slow calculation. "Ans" takes in error texts and multi-line answers, and it is replaced even inside quoted strings. Nothing shows that the answer on screen belongs to an older formula. Copy can pick up "Calculating…". The A–F keys give bare letters instead of a hexadecimal number. I also want to copy a formula, or a selected part of it, to the clipboard and paste LaTeX in.

Right now `readOutput` keeps at most `outputPiece`, which is 1000 bytes, before it adds the cut mark. That is far too little for real results. `showAnswer` writes every text into `lastAnswer`, including "The engine stopped without an answer" and engine errors, so the next "Ans" stands for an error message. `expression` finds "ans" with a plain `indexOf` loop. It does not know about quotes, and it pastes a non-number answer in raw, which breaks the line the engine reads. `copyAnswer` reads `answerLine->text()`, and that can be a status such as "Calculating…". Escape is bound to `clear`.

To fix "Ans", I separate what is shown from what "Ans" means. `shownAnswer` is the last answer or error displayed, and copy uses it. `lastAnswer` changes only when the engine exits normally with output that is not empty. A new display has no answer of its own yet, so `previousAnswer` falls back to the newest history entry that did not fail. For that to work, the history must record a failed flag, so `keepCalculation` passes it through and `history->add` probably needs a third parameter. The value I substitute is the last line of the answer, because the engine writes one value per line. A number is wrapped in brackets. Anything else becomes a double-quoted literal with backslashes and quotes escaped. I replace the `indexOf` loop with a left-to-right scan that copies string literals through untouched, so it can skip both quote styles and their escapes, which a search for "ans" cannot do. The scan also reports whether "Ans" appeared, so that `calculate` can say "There is no previous answer" instead of running the engine on an empty string. `isNumber` should also accept lowercase inf and nan, since the engine may write those.

For the stale look, `calculate` now always records `calculated` and sets `answered`. `markStaleAnswer` greys the answer line whenever the current formula's record differs from it. It has to run after every edit: template insertion, clear, a new input formula, and ordinary typing. Typing goes to the focused `QFormulaField`, not to the display, so I follow `QApplication::focusChanged` and install an event filter on fields inside the formula. The key has not been applied when the filter sees it, so the comparison is deferred with a zero-delay single shot. The destructor must disconnect from qApp, otherwise focus changes could reach a half-destroyed display.

The same filter handles the clipboard. Copy with a selection turns the selected items, nested formulas and glyph labels, into records and hands them to the exporter. Paste checks for LaTeX, either as the clipboard text or, when there is no text, under the LaTeX mime type, and types the plain text from the LaTeX reader. Any other paste falls through to the field. `copyFormula` exports the whole first field.

Escape now calls a new `stop`, which keeps the formula and moves focus back to it. The "=" and "CE" buttons also give focus back on release. `abandon` covers an engine that never answers. I drop the spoken "Calculation stopped" and "Calculating…" announcements and keep only the final answer spoken. Saving the draft moves into `recall`, so clicking a history entry also keeps what was in the editor, not only Ctrl+Up. A hex digit key A to F types into the numeral of a base-notation number when one is focused. Otherwise it inserts the catalogue template and sets its base to 16 first.

For tests, history tests that used Escape to clear must click "CE" instead. New cases should cover the following. "Ans" inside quotes stays as written. A multi-line answer gives only its last line. An error never becomes "Ans". A fresh panel takes its answer from history, or refuses with the message when there is none. Editing after "=" greys the answer, and undoing the edit restores it. Hex keys build a base-16 number. Copying while the panel shows "Calculating…" gives the previous answer. Long output keeps going past 1000 bytes.